The UTF-8 string test "searches never match inside a character" also asserts how FindOneOf treats a multi-byte character given in its set. That goes beyond the test's point and binds the suite to behaviour that is probably not settled. The test should cover only its stated concern.

SearchesNeverMatchInsideACharacter checks several things. Find and ReverseFind with single bytes must not match a lead or trailing byte inside a character. Find with a short string must not stop partway through é. One line also expects FindOneOf("\xC2\xA9") to return 2, treating © as one character in the set. Whether FindOneOf reads its argument as a set of whole characters or a set of bytes is a separate contract. This assertion probably fixes one reading before anyone has agreed on it. The rest of the test is about match positions, not about how a set argument is parsed. Other test files in the same sweep are being trimmed of assertions as well, some of them squarely on their test's stated subject.

I'm dropping that single expectation rather than rewriting it, because any replacement would still have to pick a meaning for the set. I leave the other Find and ReverseFind checks as they are. If FindOneOf's handling of multi-byte sets gets decided later, it deserves its own test named for that behaviour. Nothing outside this test should need to change.